A city with very high culture can currently claim cells far outside its own area in ClaimedByACity, because only culture level and ring distance are checked. A city should only ever claim cells inside its own square, however much culture it has, so borders stay local and predictable.

ClaimedByACity loops over every civ and every city. For each one it takes CultureLevel of the city's culture and compares it with AreaRing between the city and the target cell. For natives the test is level - 1 >= cityRing, and there is a separate branch for other civs. Nothing caps the distance, so a high enough culture level lets the ring test pass for cells well beyond the city's square. It is unclear how AreaRing behaves for far-away cells. It probably keeps growing, which is how a distant cell gets claimed.

I will add a cheap early check in the city loop. If the cell lies more than 2 away from the city on either axis, I skip that city before calling City() or working out the ring. That ties the claim area to the city's own square and does not depend on how CultureLevel or AreaRing scale. It needs std::abs, so I include <cstdlib>. Tests should pin three things: a cell at offset 2 is still claimed when culture allows it, a cell at offset 3 is never claimed even with maximal culture, and the natives branch obeys the same bound.